When a project file from elsewhere holds timer presets or counter comparator offsets that are out of range, the simulation runs those raw values today. Negative times, times beyond what a unit's editor allows, and offsets past ±9999 all get through. They should instead run saturated to the ranges an editor could enter, so foreign files behave predictably.

Right now takeInTables copies rec.tA() and rec.tB() straight into m_timerConfig, and the counter comparator offset goes in as rec.Offset() unchanged. enterState only applies std::max(0, rec.tSet()), so a state timer can still be loaded above what its unit allows. A foreign file can therefore carry something like 2147483647 for a tenths timer, or an offset near INT32_MIN, and the simulation acts on values no editor could produce. I'll add two small helpers next to flashTicks, in the same style. One clamps a time to 0..timeUnitMaximum(unit), which comes from the TimerRules header. The other clamps an offset to -9999..9999. Clamping once at load is simpler than guarding every place that uses these values.

The timer and state paths should share the one time helper. An unknown unit such as 42 needs to land on whatever maximum timeUnitMaximum gives it, probably 65535, and that still needs a check. Tests should pin down per-unit maxima, negatives going to 0, and INT32 extremes for both timer and state values. For comparators, an offset at INT32_MAX against a preset of 10000 should give false, and INT32_MIN against 0 with <= should give true.